A provider research always asks DataForSEO about the United States market in English. Nothing lets a user point it at another market: every keyword-ideas, supply and rank request carries that same location and language. Someone researching German or French search gets US numbers with no warning. I want research and top with the DataForSEO source to take a market from the user, meaning a country and a language, and to send it with every request. With no market given, the defaults stay United States and English.

Right now DataForSeoSource builds its request bodies from two constants at file scope, kLocationCode (2840) and kLanguageCode ("en"). Suggestions, Supply and Rank each put them into the task JSON. The market is therefore fixed at compile time, and the source cannot honour any choice the user makes. The fix is to have the source take the market from ProviderOptions, which already reaches its constructor. I will keep location_code_ and language_code_ as members set in the initializer list, and drop the constants. I considered passing the market into each call, but the market applies to a whole research, so it belongs with the other per-source settings in the options. It does not belong in the per-call arguments or in RunParameters, which the window changes mid-run under the mutex.

The reply cache matters here. The cache key includes the request body, so when the location and language are part of the body, a German run and a US run never share cached replies. I will note that beside the new members so nobody later moves the market out of the body. The members are set once at construction and never change, so they need no guard from the mutex.

Other things have to change with this. ProviderOptions needs location_code and language_code fields, and their defaults should be 2840 and "en" so current behaviour stays the same; that still needs a look. The session options have to carry them through. The command line needs --location and --language, which take a country name, a two-letter code or a raw provider location code, and a language name or code. An unknown name should be refused as a usage error before any call, and the error should suggest close names. While I am here I will also move the base URL lookup into a DataForSeoBaseUrl function, so the factory and anything else that needs the address share one definition.

Tests should pin down a few things. The fake provider should receive the chosen location_code and language_code in all three request kinds. Omitting the options should still send 2840 and "en". Two runs in different markets should not hit each other's cache. A misspelt --location or --language should fail before any request reaches the provider.